Today the broker settings can only be given as command-line flags, and each flag is checked inside the command-line parser. A settings file that supplies the same values (address, topic prefix, client id, QoS, user name, password file, TLS CA file) has nothing that checks them the same way. It also has no way to say which setting is wrong. We want broker settings from a file checked exactly like the flags, with a clear message that names the bad field.

The client id check now lives as a local ClientId function in the command-line parser. It returns an optional, rejecting ids that are empty, longer than 23 characters, or contain anything other than letters, digits, '-' or '_'. Address, topic prefix and password file already have shared helpers in the mqtt header that throw OptionError: ParseBrokerAddress, CheckTopicPrefix and ReadPasswordFile. So the gap is mostly the client id, plus a single place that turns a set of text values into BrokerOptions.

I'll move the client id rule into the header as CheckClientId, which throws OptionError. The --client-id flag then calls it through a CLI::Validator that returns the exception text, so the flag and the settings file cannot drift apart.

MakeBrokerOptions takes a BrokerSetup of strings and wraps each shared helper's check so an OptionError is rethrown as SetupError. SetupError derives from OptionError, so existing catch sites still work, and it carries the field so a caller can name the bad setting.

Edge cases to handle:
- An empty prefix, client id or QoS means the default.
- QoS accepts only "0" or "1".
- A password file without a user name is refused.
- The default port depends on whether a CA file is set.
- The CA file must be a regular file, checked with stat.

Tests should pin down:
- the field carried by each refusal;
- the 23-character limit;
- the TLS default port;
- the password-file rule;
- that the --client-id flag message still reads sensibly.